For devices with series resistances, the table's gm and gds fall back to differences of Id wherever the device runs in reverse mode (Vds columns where the internal drain lies below the internal source). The channel's reported slopes could be used there too. The solve through the resistances takes the channel either way round, so those columns lose accuracy for no good reason. The rest of the drain current also belongs at the node where each part actually enters, which can be the channel's drain or source end and not a fixed terminal. gm and gds should be the channel's values completed by the rest in every column where that holds, not only in forward mode.

Today `SmallSignal` keeps one flag per Vds column, `forward`. It says whether the device is in forward mode there, where the simulator's reported slopes are slopes of the table's Id. In reverse mode those values belong to the swapped terminals. So the marking pass and `fill_small_signal_conductances` use differences of Id in those columns. `rest` is described as the part at the internal drain node plus the part at the internal source node, when there is one.

That split no longer fits. The header now tells the rest currents apart by `RestNode`: Drain, Source, ChannelDrain and ChannelSource. Impact-ionisation substrate current and the channel's share of gate current enter at whichever internal node the channel currently treats as its drain or source. The series code also now solves through the resistances with the channel either way round. It gets the source current from the terminal branches and shares each rest part to the drain with a `share` per node. With resistances present, the channel's values plus the rest are exact in reverse columns as well. So the column flag should mean "served": forward mode without resistances, and any mode through them.

I'm renaming `forward` to `served` rather than keeping the name and widening its meaning. That way every reader of the flag has to be revisited, and a stale "forward" check can't quietly survive. The comments on `rest`, on the marking function and on `fill_small_signal_conductances` need to say "one part per rest node" and "columns not served", instead of drain/source and reverse mode. Where the flag is read, `fit_pairs` already takes `served`. Callers that fill it, and any tests that name `forward`, still need a look.

Edge cases: a device without resistances has to keep its old behaviour, with only forward columns served and a single rest part. The column at Vds = 0 sits where the channel's ends swap, so the ChannelDrain/ChannelSource shares must stay continuous there. Tests should check two things. For a resistive device, gm and gds in reverse columns match finite differences of Id within tolerance. For a non-resistive device, reverse columns still equal differences of Id.